When a second Pictern finds the library already open, it only says another Pictern has it open, with no hint of who. This leaves the user unable to track that process down. Also, a backup that was killed midway leaves its staging files and store snapshot behind for good. The refusal should name the holding process and host when it is known. Leftovers from abandoned backups should be cleared at launch, without slowing startup.

Right now applicationDidFinishLaunching calls PTLibraryLock::acquire with only the library path. On failure it shows a fixed message. The lock file already records a pid and hostname, so I can let acquire fill in an optional holder string. I'll choose between two translated texts: the old one when holder is empty, which covers a lock naming nobody or unreadable info, and one that includes the holder otherwise. I keep the holder in an if-initializer so it lives only for the check. The lock folder moving to a shared state folder is in the lock's own code, not here, and a test in a separate child login should confirm the holder text names the parent pid and host.

For backups, launch is the first safe moment to clean up. Only once we hold the library lock can we be sure no live copy from this install is running. The cleanup can touch tens of thousands of files, so it has to run in the background rather than block launch. It must also remove only files tagged with a dead owner's pid on this host. The store snapshot naming therefore has to follow the same owner-tag pattern so that it is swept too.